Every HTTPS request currently rebuilds its certificate trust store from scratch. The system bundle and our configured CA file are both reloaded for each request, and that loading costs far more than a small request does. For clients that make many short requests, this is wasted CPU and latency. We want the trust store (system certificates plus the configured CA file) built once and reused across requests. If the CA file is edited or replaced, its new contents must be picked up without a restart. Verification behaviour must not change.

Right now SetCommonOptions turns on peer and host verification and registers AddConfiguredCa as the CURLOPT_SSL_CTX_FUNCTION, with the configured path passed as CURLOPT_SSL_CTX_DATA. By the time that callback runs, libcurl has already filled the context's verification store from the system, as the existing comment says. The callback then calls SSL_CTX_load_verify_locations on top of that with our CA file. Both loads happen for every new TLS context, which means parsing a full bundle per request. That is the cost I want gone.

My plan is to keep one process-wide X509_STORE and hand it to each context. OpenSSL reference-counts stores, and SSL_CTX_set1_cert_store takes its own reference, so many contexts can share one store. I can also replace the shared pointer later without pulling it out from under a live connection: the old store stays alive through the references the contexts hold, and X509_STORE_free only drops ours. To stop libcurl from still doing its own per-handle load, I set CURLOPT_CAINFO and CURLOPT_CAPATH to null. The store I build then loads the system locations itself with X509_STORE_set_default_paths, and the configured file with X509_STORE_load_file. I considered keeping libcurl's loading and only caching the extra file. That would leave the expensive system-bundle parse in place on every request, so I am taking over the whole store instead.

The cache key has to notice a changed file. I build it from the path plus the file's modification time (seconds and nanoseconds) and its size, taken with stat. If stat fails or the path is empty, the key is just the path. A mutex guards the static store and key, and the stat call happens before the lock is taken. When the key matches, the cached store is returned. Otherwise a fresh store is built, the old one is freed, and the key is updated. The store is never released at exit, which I am fine with.

Edge cases. If X509_STORE_new fails, the callback returns CURLE_SSL_CACERT_BADFILE and the request fails rather than running with an empty store. If the system defaults or the CA file fail to load, I log and keep the partial store, which matches today's behaviour of logging and returning CURLE_OK. One consequence is that a broken CA file is cached under its key, so it is not retried until its mtime or size changes. That is probably acceptable, since editing the file changes the key. A file that is missing at first and created later does change the key, because the key moves from the bare path to one that includes the mtime. I also need to check two portability points: st_mtim is a Linux-style field, and X509_STORE_load_file needs OpenSSL 3.0. I should check the platforms we build for and the OpenSSL version we link.

Elsewhere, the callback only runs when libcurl uses the OpenSSL backend. With CAINFO and CAPATH cleared, any build with another backend would end up with no trust store at all, so the build configuration needs a look. The new includes are x509_vfy.h, sys/stat.h, mutex and string.

Tests should cover several cases. A request to a server signed by the configured CA succeeds, and a request to a system-trusted host still succeeds. A missing CA file logs an error but system trust keeps working. Rewriting the CA file with a different certificate is picked up on the next request without a restart. Ideally a test also confirms that repeated requests with an unchanged file reuse the same store rather than rebuilding it, for example by counting rebuilds through a test hook.